Every window and dialog spells out the full title by hand, such as " Ricordario Diz 3.0 - Accesso" on the login dialog. The product name and version are copied into many constructors, so a new version or a small wording change means editing each window and risking ones that drift apart. The login dialog, like the other main windows, should take that shared prefix from one place and give only its own part. Visible titles should stay as they are today, and the change-password dialog keeps its plain title. The file should also build cleanly against the split-up GUI helper headers.

Today the `TfrmPassword` constructor passes `QStringLiteral(" Ricordario Diz 3.0 - Accesso")` to `Dialogo`. Other windows do the same with their own suffix: the deadlines archive, the deadlines menu, the summary menu, the summary dialog and the deadlines viewer. The prefix, with its leading space, product name, version and dash, is repeated in every one. That is the real problem. Nothing is broken yet, but the version lives in many string literals, and changing it by hand is how one window ends up saying something different.

I'll give each of these windows only its section name and let one shared title helper add the common prefix. I'll use the same helper everywhere, so `TfrmPassword` reads `Titolo("Accesso")`, the same way the other windows get "Riepilogo scadenze" or "Visualizzazione ricordario". A constant prefix concatenated in each constructor would be lighter, but every call site would still repeat the same formatting: the leading space, the " - " separator and the order. A helper that takes the suffix keeps all of that in one place.

`TfrmCambiaPassword` is the edge case. Its title is just " Cambia password", with no product prefix. If I route it through the helper, the visible text changes. So I leave that literal alone and only reflow its constructor line.

This file also has to include the GUI helper headers it now depends on. `Dialogo`, `Immagine`, `Etichetta`, `Pulsante`, `Carattere` and `kAcciaio` come from them, along with the title helper and probably the warning and platform helpers used further down, such as the executable path used by `FilePassword`. I'll add Aspetto, Avvisi, Controlli, Figure, Piattaforma, TestoQt and Titoli. I still need to check which of those this file really uses so I don't pull in more than it needs. Shortening the title frees room on the constructor line, and I'll let the formatter rewrap the `btnCambiaPassword` creation and its `connect` call. The same include and title changes go into the other window files that have the same pattern.

A test should pin the exact `windowTitle()` of `TfrmPassword` to " Ricordario Diz 3.0 - Accesso", and likewise for the other converted windows. That proves the helper adds the leading space and separator exactly as the old literals did. It should also confirm that `TfrmCambiaPassword` still shows " Cambia password" unchanged. Beyond that, the dialog's behaviour must stay the same: OK starts disabled, Enter does nothing on an empty field, and the buttons are still wired to their handlers.